When the in-window message box wraps a long message, a closing punctuation mark such as 。、） or a Latin period can land at the start of a new line. That looks wrong, especially in Japanese text. Wrapping should keep such marks at the end of the line they follow.

Right now InWindowMessageBox::Wrap goes through the message one code point at a time. It breaks at newlines, and it starts a new line as soon as appending the next character would make TextWidth exceed width, as long as the current line is not empty. It never looks at which character would open the new line, so a 。 or ） can sit alone at the start of a line. I want a small predicate for "never starts a line" in an anonymous namespace, covering the Japanese closing marks and the ASCII ones. I'll add it to the overflow condition, so such a character stays on the current line even if that line runs slightly past width. That costs much less than backtracking to move the previous character down as well.

Edge cases: a run of closing marks all attaches to one line, and an explicit newline still breaks as it does today. A test should wrap a message whose overflow lands exactly on 。 and check that the mark ends the previous line. The missing-file reason probably also needs a real newline after its first sentence.